When a module binds a value to a valued signal and that signal's value comes from a run of an instance, cleaning the compiled equations can go wrong. Constant propagation and wire suppression can drop the equations of the signal's presence and value rails, even though the simulator still reads those rails to decide the signal is present and take its value. The simulated value then goes missing or is wrong. Cleaning should keep those rails defined. It should also still simplify everything else, including the equations that read them.

Today `Module::clean` calls `suppress_wires(keep)` and `finalize_body` calls `constants_propagation(keep)`. Both destroy an equation they propagate or fold away whose usertype is not in `keep`. `suppress_wires` also folds a single-dependency equation into its readers. That is fine for ordinary wires, but a value binding's signal is read outside the equation system as well. The simulator looks at the first occurrence's status and value rails to decide the signal is present and to take its value. After a run, the caller's binding copies the instance's emission, and that same emission is what the instance's own #S reads. So cleaning sees an ordinary intermediate and removes or inlines it, and the binding loses its source.

I will collect, from `getDataTable`, the initial status and value ids of each bound signal that is local, wire or output. A condition's signal stays abstract, so I skip it. I pass that set to both passes as ids whose equations must survive: constant propagation still substitutes them into their readers, while wire suppression does not fold them. Widening `keep` by usertype would keep far too much, so a set of ids is narrower. The wood gains overloads, and the old signatures delegate with an empty set. Negative ids are skipped.

A test should compile an instance whose output is valued and bound by the caller, with wires not kept. It should check that the bound value still reaches the simulator, and that other wires are still suppressed.